Closing the material library window with 返回 always writes the material catalogue, even when nothing was edited. If another running copy of the program saved the catalogue in the meantime, that save is silently overwritten. The window should write only when this window actually changed the catalogue.

Also, when codes are duplicated, the closing question lists only the codes. It does not say which entry projects will price with and which prices are ignored, so the user cannot judge whether to keep them. The question should name the material that will be used, with its price, and the unused prices.

Today `OnCancel` saves whenever `m_bSaveOnClose` is set and the window is not view-only. Before saving, it calls `DuplicateCodes`, joins up to five codes with commas, adds "等" when there are more, and asks with `kDuplicateCodesTail`. It then calls `SaveMaterialCatalogue(&message)`. If the save does not happen, `PutBackCatalogue` restores the copy taken in `OnInitDialog`. Nothing compares the catalogue against what was opened, so a window that only browsed still rewrites the file. That is the overwrite of another instance's save. The duplicate question tells the user which codes collide, but not what the collision means for pricing.

For the first problem, I record the catalogue's bytes when the window opens, from the frame's `MaterialCatalogueBytes()`, and only if the window is `Editable()`. At close I compare the current bytes with those. Comparing serialized bytes is better than tracking a dirty flag through every edit path (add, modify, delete, group copy). It also treats an edit that is undone as unchanged, which is what the user expects. Only when the bytes differ do I ask about duplicates and save. The opened bytes go along to `SaveMaterialCatalogue`, so the frame can probably work out what changed on disk against what this window started from. How it uses them still needs a look on the frame side.

Restoring must follow the same condition. If nothing changed, there is nothing to put back, so `PutBackCatalogue` runs only when the catalogue changed and was not saved. At open, the view-only decision now goes through the frame's `EditRefusal`, which takes a list of file names because the quota window refuses on two files. Here the list holds just the catalogue file.

For the second problem, `DuplicateCodes` becomes a function that builds the whole question. It collects, per code, every node holding it, in `ForEachCatalogueNode` order. The code map loads nodes in that same order, so the last holder is the one projects price with. For each duplicated code, up to `kNamedDuplicates` of them, the text names the code and the used material's name, spec and price. It also gives the number of earlier entries ("一条" for one, otherwise "N条") and their prices to three decimals, joined with "、". If more codes are duplicated than are named, a line gives the remaining count. `kKeepDuplicatesQuestion` ends the text. An empty string means there are no duplicates, which also covers a missing `m_pRoot`, and then no question is asked.

Edge cases are a code held three or more times, where every unused price must be listed in order, and the root node, which is skipped. The check for whether something changed must not depend on answering the question, because a No answer returns and keeps the window open without saving.

Tests need updating. The test that expects the frame's window to save on return must first edit a price, because an untouched window no longer saves. The shared-code test has to expect the full sentence, naming the copy as used and 60.000 as the unused price. A new test should hold one code three times, answer Yes, and check three things: the question says "2条" with both unused prices, the in-memory map prices with the named material, and a fresh load of the saved files agrees.